When a day's plan is read with split texts, the OBSVALUE column goes through pandas' read_sql. Under pandas 3 every text in that column is first copied into Arrow string memory, even though only the package reads it. That copy costs time and memory on large reads. The cells should stay as the driver returned them, in an object column, and every other column should keep pandas' usual reading.

Today read_plan passes every statement to read_sql, so pandas builds every column itself, and under pandas 3 that means Arrow-backed strings for OBSVALUE. The only way I see to keep pandas away from one column is to change what it receives. I will wrap the connection in an object that hands out cursors. Each cursor's fetchall finds the held column in description by a case-insensitive name match, stores that column's cells aside in order and sets them to None in fresh tuples. Once pandas has built the frame, the stored cells can go back into that column as object. Converting the column afterwards would not help, because the copy has already happened by then. SQLAlchemy and ADBC connections do not go through a DB-API cursor this way, so the function sends those straight to plain read_sql, choosing by the connection type's module.

The wrapper classes are registered once, module_local, inside a SimpleNamespace that is kept alive, so they never become module attributes. A few edge cases need care. If the column is missing, rows pass through unchanged. Row tuples from the driver must not be changed in place. Compressed texts keep the old path. Tests should pin down that OBSVALUE comes out as object dtype with the driver's original objects and that other columns come out the same as before. They should also cover an upper- or lower-case column name and a statement that lacks the column.